Many bed tests inject a single failure by spelling out a fault entry with an explicit count of 1 next to the op, kind and code. This is noisy and easy to get wrong. The wanted outcome is for these one-shot failure injections to read as "fail this operation once" without the count field. The affected EIP tests must keep injecting exactly one failure per operation, as they do now.

Right now the two EIP failure tests call bed().addFault with an op, a kind of "error", a code, sometimes a status of 403, and {"count", 1}. FailedAssociationReleasesTheNewAddress fails AssociateAddress once with InvalidNetworkInterfaceID.NotFound. FailedReleaseAfterFailedAssociationKeepsTheFirstError fails AssociateAddress once with Gateway.NotAttached and ReleaseAddress once with AuthFailure. The same pattern appears in the interfaces, instances, security-group, SDK and IAM bed tests. I'm moving all of them to bed().failOnce, which takes the same fields minus the count.

The catch is that failOnce has to mean exactly what count 1 meant. The release test depends on it most: it sets up two one-shot faults on different ops, and each must fire once, on its own op only. Otherwise the first-error assertion could pass or fail for the wrong reason. Faults that persist or repeat more than once keep using addFault. The SDK throttle case with count 2 stays on addFault, and so does the new IAM lookup test, which relies on a fault that stays active until resetFaults is called. The bodies of these tests stay as they are, except that the SDK tests read request counts through proxyRequests instead of stats(). If they still pass, that shows the helper is equivalent to count 1.